Every data frame that is not a timestamp is converted to hex, even when it is not a beacon and is then thrown away, and unescaping walks every byte. Non-beacon frames should be dropped silently and cheaply, while beacon decoding and logging stay unchanged.

Today HandleFrame clears state.FrameHex and appends the hex of everything after the command byte for any non-timestamp frame. It then calls DecodeBeacon only when the size equals BeaconFrameLength. So hex text is built for frames that produce nothing. Instead, I hand DecodeBeacon the payload together with state.RxTimestamp, so the hex work happens only for a real beacon. Other frames should leave no trace. Whether FrameHex is still read anywhere else needs a look before I drop it.

ReplacePairs currently copies byte by byte from the first FESC. I switch it to jumping between FESC bytes with memchr, and it moves data only once a pair has been replaced. A FESC that is last, or not followed by the expected byte, is kept. I keep the two passes, since they fix the output for malformed input such as FESC FESC TFEND. In the test I stop asserting FrameHex. For frames that yield no records, I assert the frame log stays empty and RxTimestamp is untouched.